In the report writer, a text that happens to look like mark-up stops being text. A "|" in a field comes back as a blank, the word "pNuevaHoja" starts a new page, and a text beginning with "<!" is taken as a header tag. Any text should be stored and read back exactly as typed, whatever characters it contains.

Right now ImpLinea decides what a string means from its content. ImprimeLinea or ImprimePos given text starting with "<!" treats it as a header tag, and that tag is dropped once gPagina is above 1. ImprimePos given the bare word "pNuevaHoja" writes only that word, which is how callers get a page break. A "|", CR or LF in a text field turns into a blank. Because of this, the reader test expects "Declaración   Año" for a text that was typed "Declaración | Año". User data such as "ACME <!SA" or "<!np!>" can turn into a tag, a page break, or a different string.

I want to stop sniffing the content. Tags get their own entry point, ImprimeEtiqueta, which keeps the rule that tags are dropped past page 1. Page breaks get NuevaHoja. Every text passed to ImprimeLinea or ImprimePos is then plain text, escaped the way MarcadoReporte::comoTexto defines, and PaginasReporte undoes that escape when it reads the file. I'd rather do this than add another magic word or escape only "|", because any reserved spelling collides with real data sooner or later. Every builder and test fixture that writes tags or page breaks through the text writers has to move to the new calls. Tests should check that "|", "<!np!>" and a full orientation tag passed as text are written escaped and come back exactly as typed, and that this file's test reads "Declaración | Año" back unchanged.